When a sale is paid by card, the ticket ends on a signature line: "Signature : " followed by a fixed 25-stroke rule. On a narrow roll that line is wider than the paper. The rule should shrink to fit the roll, keeping the full 25 strokes when there is room, so the ticket prints cleanly.

In imprimeTicket, when carte is non-empty, the ticket adds two blank lines and then "Signature : " with 25 underscores. The length is fixed and never compared with the printer's width. On a narrow roll the line is too wide, so it probably wraps or is cut off. The printer object p already offers TextWidth and ScaleWidth, so I can measure the line against the printable width.

My plan is to build the full line and then drop one trailing underscore at a time while TextWidth exceeds ScaleWidth. The loop stops once the line ends in something other than an underscore, so the label itself is never trimmed. If even the bare label is too wide, it is printed as it is. Measuring works better than a hard-coded shorter count because the font and roll width can vary. A test should put a card number on the credit ticket so the signature line gets printed. It should then check that every printed figure still fits the roll.